The screen-size test defines its own main, so it does not start up the way the project's other Qt tests do. It should go through the project's shared test entry point, while still running once per screen size and scale, so that every test program behaves the same.

Right now the file ends with a hand-written main that walks a table of screen descriptions (for example width 1366, height 768, scale 1). It runs each one as a separate process, because the platform reads screen and scale only at startup, and it returns 0 only when the failure count is zero. The other test programs probably use the shared JUMELIX_PROGRAMME_QTEST macro, and this one skips whatever setup that macro does. That setup still needs a look to confirm.

I'll keep the loop as it is but rename it SurChaqueEcran, put it in an anonymous namespace so it stays local to this file, and pass it to JUMELIX_PROGRAMME_QTEST together with the name TaillesEcran_test. I need to check that the macro accepts a custom runner with the signature int(int, char**). A test should confirm that every screen entry still runs in its own process and that any single failure still gives exit code 1.